The test harness cannot yet set up the PDM situations that the batch-opening path depends on. Scripts can register nomenclature records, but they cannot declare that the PDM system manages a given file. They also cannot say whether that file's opening context is read-only, whether it carries nomenclature data, or whether it is empty. Nor can they turn off the work mix's nomenclature source, or make the document manager decline nomenclature data for a given path. Without these controls, batch opening with nomenclature cannot be exercised. Scripts need harness operations that set each of these states.

Today the PDM operation table lets a script register nomenclature documents for a path, connect, and disconnect. The kernel's PdmControl already holds a ManagedFile record with readOnly and nomenclature flags, and it is gaining an emptyContext flag, a nomenclatureSource switch and a nomenclatureNotWanted set. The kernel side reads these: itemOf builds an item with an empty context when emptyContext is set, GetNomenclatureSource returns nothing when the switch is off, and WantsNomenclatureData checks the set. Nothing in the harness writes these fields yet, so scripts cannot reach those branches.

I am adding three operations. ManagePdmFile takes a path followed by any of the words read-only, nomenclature and no-context, builds a ManagedFile from them and stores it in files[path]. The state field keeps its default. An unknown word throws invalid_argument and names the word, converted to UTF-8. I use separate words rather than one packed value so that scripts read clearly and the words can come in any order. SetPdmNomenclatureSource takes 0 or 1. SetPdmNomenclatureWanted takes a path and 0 or 1. Because the kernel keeps a "not wanted" set, 1 erases the path from the set and 0 inserts it. The set compares case-insensitively, so paths that differ only in case land on the same entry. Both of the 0|1 operations call finish() to reject trailing arguments and throw on any other value, so a mistyped script fails loudly instead of silently leaving the default. Calling ManagePdmFile again for the same path replaces the whole entry, including the state. That is worth knowing, because a script that set the state earlier would lose it.

Tests should cover each flag word on its own and in combination, the error raised for an unknown word, bad 0/1 values, and the round trip of switching a path to not-wanted and back. I need to add stdexcept for the invalid_argument throws.